The benchmark's minimal audio-to-MP3 reference keeps its own hand-written decode, resample and encode loop. That loop repeats what the general minimal transcode already does for its audio stream. The two copies can drift apart, and any fix to one (for example to frame sizing or stream handling) misses the other. The audio-only copy also never releases most of what it allocates. I want the MP3 reference to run through the same pipeline as the audio+video reference, with video made optional there, so both benchmark baselines share one audio path.

Today `MinimalAudioToMp3` opens the input and finds the best audio stream. It discards every other stream and opens a decoder, then sets up libmp3lame at 128000 bit/s, 44100 Hz, stereo. It runs its own lambdas to resample into an `AVAudioFifo` and encode a frame at a time. `MinimalTranscode` does the same audio work through `TAudioLane`, plus a video lane. It requires both a video and an audio stream and fails with "streams" otherwise. Having two copies is the real problem. The standalone one also never frees the swr context, the fifo, the packets, the frames, the conversion buffer or either codec context.

I'll make video optional in `MinimalTranscode` rather than keep a second pipeline. An empty `VideoEncoder` will mean "the audio alone", and I'll note that in the header next to the field. `MinimalAudioToMp3` then becomes a thin wrapper: it fills a `TMinimalTranscode` with `libmp3lame` and 128000 and calls `MinimalTranscode`. I could instead pull `TAudioLane` out and have the audio-only function drive it by hand. That still leaves two read loops, two sets of header and trailer code and two places to get stream setup wrong, so the wrapper is simpler.

With `video` false, I skip several things. I don't look up a video stream, so `vi` stays -1. I don't open `vdec` or create `venc` and `vs`. I don't do the video flush at the end. Every step that touched `vdec`, `venc` or `vs` unconditionally has to be guarded, including copying `sample_aspect_ratio` from `vdec` and setting `vs->time_base`. I also want the stream discard the old audio path had, for every stream other than `vi` and `ai`. Since `vi` is -1 in the audio-only case, only the audio stream survives. Inside the read loop, the packet dispatch should already ignore video packets when `vi` is -1, because no stream index matches. I still need to confirm that `takePictures` and `writeVideo` are only reached from branches keyed on `vi`.

I'm also tightening `TAudioLane::Encode`. Its frame size currently depends on `EncFrame->nb_samples > 0` as well as `Enc->frame_size > 0`. Each loop iteration rewrites `EncFrame->nb_samples` to the count it just read, so that part of the test reflects leftover frame state rather than the encoder. Only the encoder's own `frame_size` should decide, with 1024 as the fallback when the encoder doesn't fix one. This matters more now that the MP3 path runs through it.

One thing I need to check: the old function pinned 44100 Hz stereo. The wrapper only sets the encoder name and bitrate, so it will take whatever sample rate and channel count `TMinimalTranscode` defaults to. I'll compare those defaults with what the old function did before trusting the benchmark's numbers. The output will also pick up the global-header flag when the container asks for it. The old audio-only path never set that flag, and that is probably fine for MP3.

For tests, I want three runs. An audio-only run on an input with video should produce a file with exactly one audio stream, decodable, and close to the input duration. A normal audio+video run should behave as before. An audio-only run on an input that has no video at all should now succeed instead of failing on "streams". Separately, the benchmark programs are moving their library loading and ten-minute fixture into shared setup, so the MP3 comparison uses the same input everywhere.